When the Klavimo window is resized, especially in height, its width does not stay in step with the keyboard picture. The window should always be fifteen keys wide for its new height, and limited by the screen's available space, so the keys stay square. Today the width lags or comes out wrong.

In resizeEvent, KlavimoWindow currently takes the key size from picture_->keySize(), which derives it from the picture's height(). It then computes the wanted width as the window width minus picture_->width() plus fifteen keys. The problem is that while the main window's resize event runs, the central layout has not yet given the picture its new geometry. Both numbers therefore describe the previous size, and the correction is always one step behind. I will work from event->size() alone. The picture's height is the new window height minus the menu bar's sizeHint height and a frame allowance, which is twice the central QFrame's frameWidth plus 2. I pass that height to keyboard::keySize.

The target width then becomes 15 * u + 4 + frame, without reading the picture's width. The screen room check also has to subtract the frame. The existing floor of 10 for u when the screen is too narrow stays. I compare against event->size().width() so I don't call resize when it isn't needed, which probably avoids a loop. A test should pin down that after a height change the width equals fifteen keys plus the frame allowance. The CharacterGrid changes, which set a minimum height from its rows, probably affect the layout heights too, so the frame estimate still needs a look.